When a Done report is delivered, its job's queue entry is removed right away, even if the record that the job printed is not yet flushed to the history on disk. A crash in that gap can let the job print again. Also, a job that printed but whose outcome failed to save keeps an entry saying pending, and its Done report never clears it. A Done entry should go only once the printed record is durable, and that second case should be cleared too. Report delivery must not block on the flush.

Today ReportCleanup holds only the QueueDisk. Delivered Done, Failed or Canceled reports remove their entry, Done and Failed only while the entry still holds that outcome, and an Ack removes nothing. Nothing ties a Done removal to the history. While the entry exists it is what stops the job from printing again. For a Done it has to outlive the unflushed printed record. There is a second gap: an entry that still says pending because its outcome's save failed, even though InFlightPrints knows the job printed. I want the constructor to take the HistoryDisk and InFlightPrints, and to accept that pending-but-printed case for Done.

Flushing on every report would make the session wait on disk and would cost one flush per report. So Done removals gather into a shared Waiting batch. One task of their own, remove_after_flush, flushes history and then removes every entry in the batch. Reports delivered while a flush already runs go into the next batch, because that flush may have begun before their record was written. A failing flush only warns and keeps the entries. Failed and Canceled reports need no flush. The class belongs to the io thread, so the batch needs no locking. The call sites in the wiring and in the tests must pass history and in-flight. Tests should pin down several things: one delivery of several reports shares a single flush, a report delivered mid-flush waits for the next flush, no entry goes before the flush, delivery returns without waiting, and the printed-but-pending entry is removed.